The program takes document names through ANSI entry points: the command line, and the Open and Save dialogs. A name holding a character the code page lacks comes back silently changed into a look-alike, so the wrong file is opened or saved. Such a name should be refused with a message rather than changed. The test dialog answerer has to be able to type such names and to report what a message box said, so this behaviour can be tested.

The answerer in the test helper now holds the name to type as a narrow std::string and writes it with SetWindowTextA. That call runs the text through the ANSI code page, so a test cannot type a character the code page lacks. A test that wants to prove the refusal path has to type exactly such a character. So DialogAnswer::fileName becomes a std::wstring and is set with SetWindowTextW. That turns every existing answer literal into a wide one, in the help window tests and the real desktop tests. Where the name is empty, as in the IDCANCEL case, I can drop it and let it default.

When a name is refused, the program probably tells the user in a message box. The tests should check what that box said, and SeenDialog only records the title, the name field, the buttons, the filters and whether the read-only box is visible. I add a wide text field and fill it from GetDlgItemTextW using control id 0xFFFF, the id I take the static text of a standard message box to have. A file dialog has no such control, so the field stays empty there. The buffer is 1024 wide characters, and GetDlgItemTextW cuts longer text to that size. The title and the proposed file name stay narrow, because nothing here needs them wide.

A test should choose a name outside the code page in the save dialog and expect no result. It should then expect a second seen dialog whose text carries the name just as it was typed.